Opening a device hangs when the serving host is stuck or has run out of descriptors and never accepts new connections. The connect to its socket blocks with no limit, so the library's device load waits forever. When the calling process itself is out of descriptors or memory, the caller also cannot tell that from a driver that refuses the open with the same code. The open should give up after a bounded wait and report a time-out with a readable reason. A resource shortage of the process's own should be recognisable as such, so the loader can fail cleanly.

Today OpenDevice connects through ConnectUninterrupted, which waits as long as the kernel lets it. A listener whose backlog is full never completes the connection, so one stuck host blocks the whole open, and the loader that walks every path blocks with it. A failed socket() already maps to ERROR_NO_SYSTEM_RESOURCES. In ConnectError, though, EMFILE and the like fall to ERROR_DEVICE_NOT_CONNECTED. A driver that refuses Create with the same code looks identical to the caller, and the caller needs to know which case it is to decide whether to abandon the load.

I'll replace the connect with a bounded ConnectWithin that takes kConnectWaitMs, exposed in the header so callers can reason about it, and map ETIMEDOUT to ERROR_TIMEOUT. The failure message states the wait rounded up to whole seconds. I'd rather not put a send time-out on the socket, because it would stay on the live connection and break long sends. So whatever bounds the connect must leave SO_SNDTIMEO at zero afterwards. For the shortage, a thread-local flag beside t_openFailure is best. OpenFailed clears it, and only the socket() failure and the EMFILE/ENFILE/ENOBUFS/ENOMEM connect errors set it. LastOpenShortOfResources reads it, and the enumeration's shortage case probably needs to set it too, which I still need to check.

The loader should use both results. On its own shortage it closes what it opened and fails. After a time-out it skips the remaining paths rather than wait again, but the indices stay as they are. Tests need a seam for the wait. One test fills a listener with backlog 0 using one connection, then expects ERROR_TIMEOUT and the message with a 300 ms wait. It also checks that a connection accepted in time keeps a zero send time-out.